Today `--identify` tells me only the Propeller chip's version. It says nothing about the rest of the board: the RC clock, whether a crystal runs and at what frequency, whether an EEPROM answers and how big it is, or which rates the port ran at. I want identify to print a readable line for each of these. The JSON report should carry the same facts. Then I can check a board's hardware without guessing from a failed load.

At present `StatusLines::on` turns a `ChipVersion` into the "Propeller version" line and a `LinkFault` into its fault text. It ignores every other event. The identify program now reports what it found through a new `BoardDescribed` event in the `LoadEvent` variant, so the status-line side needs a branch that prints it. Each fact gets its own line, built from the text constants: the RC clock and the crystal (or "no crystal"), both as megahertz. Then the EEPROM, then the port with its rates joined by ", " and ended with " baud". I'm putting the line building in a free function `boardLines` rather than inline in `on`, so it can be tested on its own without a sink.

The EEPROM needs care. `EepromFound` separates none, notTold (the first bytes come again every 8 KB) and three sizes. Only the sizes turn into text, so `eepromSizeOf` returns an empty string for none and notTold. `boardLines` checks those two itself and uses the dedicated "no EEPROM" and "size is not told" lines. I'm exposing `eepromSizeOf` because the JSON report sets "size" to null when the string is empty and needs the same mapping. The switch names every enumerator, so the compiler should warn if a new one is added. The recorder also has to keep the described board for the report. A test should fix the exact lines for a board with a crystal and 32 KB, one with no crystal and no EEPROM, the notTold case, and a rate list of one entry and of several.